For files whose player clock does not start at zero, the time label, the seek slider and the timing panel's marks all read the player's raw clock. MPEG-TS and -PS streams can start anywhere, and an MP4 with B-frames and no edit list starts a few frames late. As a result, the first frame reads as some arbitrary offset instead of 0. The first frame should read 0, and jumps and marks should count from it. Files whose first frame lies only a codec delay after zero should keep their current stamps, so that marks saved by earlier versions stay valid.

Today the header's jumpTo passes the time straight to stepper_.jumpTo, and recordingTime returns stepper_.recordingTime unchanged. The label, the timer panel (through a bound FrameStepper::recordingTime) and seekTo all use the player's clock. The Phonon SeekSlider also takes its ticks directly from the media object. So anything that starts away from zero shows that offset everywhere. I plan to give FrameStepper a timeZero(): the first frame's mark, counted only when it lies more than a frame and more than 30 ms after zero, and 0 otherwise. The threshold keeps MKV and WebM with Vorbis, Opus or AAC on their existing stamps, so their old marks still line up. The conversion belongs at the MediaPlayer boundary. Its jumpTo adds timeZero, its recordingTime subtracts it, and currentTime and shownTime stay on the player's clock and are documented that way.

Everything else has to go through these wrappers. The timer widget and updateTime should call MediaPlayer::recordingTime, sliderValueChanged should call jumpTo, and seekTo should add the offset. The slider needs its own private _k_tick slot disconnected, by text, and replaced with a followTick slot. That slot stores the shifted tick and sets the bar with its signals blocked, and leaves it alone while the user drags. Tests should check three things: an MPEG-TS-like start reads 0 at the first frame and round-trips through a jump, an MKV with a ~7 ms first stamp keeps its raw times, and a slider drag is not overwritten by ticks.